When a live MJPEG frame is shown smaller than it arrives, the reading thread decodes the JPEG into its Y/Cb/Cr planes at the reduced size and then converts them to an RGB picture on the CPU, every frame. When the display can do that conversion itself where it paints, this work is wasted on the reading thread. The planes should go to the display as they are, and the RGB conversion should happen only when the display cannot do it. A picture that is still on screen must not be overwritten by the frames that are decoded after it.

Today `emitJpeg` asks `liveSize` for the size to show. When that differs from the full size, it calls `shrinkJpeg`. That function calls `m_jpegDecoder.decodePlanes` at the smaller size, points the reused `m_jpegPlanes` AVFrame at the returned planes, and runs `m_converter.convert` into a `framePicture` target. Only the resulting QImage reaches `publishFrame`. The planes live in the decoder's `m_planeBytes`, which each call to `decodePlanes` overwrites. That is harmless now, because the conversion finishes before the next packet is read.

I want to skip that conversion whenever `IPictureConverter::drawsShown(planes.size, size, format)` says the painter can draw these planes. Then the planes themselves have to outlive the call and stay untouched while the frame is on screen, which the single buffer cannot promise. Copying the planes into an FFmpeg-allocated frame would avoid that, but it costs about as much memory traffic as the conversion I am trying to save. So I am changing the decoder instead. `Planes` gets a `keep` shared pointer to the store that holds the bytes. The decoder keeps a small pool of stores and reuses one only when it alone still holds it, meaning its use_count is 1. When every store is busy it makes a new one, and once there are 4 stores it drops the oldest from the pool. A holder of a dropped store keeps it alive through `keep`. An acquire fence before writing orders the last reader's work ahead of the new decode.

On the thread side I wrap the planes in an AVFrame that owns a reference. `av_buffer_create` over `planes.data[0]` gets size 0, the read-only flag, and a free callback that deletes a heap-allocated copy of `keep`. That buffer goes into `buf[0]`, so the planes stay reserved for as long as any reference to the frame exists. The frame is then handed out as a shown frame of the target size, and `shrinkJpeg` returns a null QImage. The code that fills width, height, format, colour range, data and linesize is now needed for both the reused `m_jpegPlanes` and the new frame, so I am moving it into a shared helper. I am also checking for `AV_PIX_FMT_NONE` before anything is built, not after filling the frame, so an unsupported subsampling bails out early on both paths.

Failures need care. If `av_buffer_create` fails, the callback never runs and I must delete `keep` myself. If the frame allocation fails but the buffer was made, unreffing the buffer releases `keep` through the callback. Calling `av_buffer_unref` on a null pointer is harmless, so one cleanup line covers both cases. The frame pointer is released into a `std::shared_ptr<const AVFrame>` with `IAVFrameDeleter`, so freeing the frame drops the buffer and with it the store.

`emitJpeg` has to count a set shown frame as success. It should keep the source through `keepSource(nullptr, packet)` just as for a shrunk image, skip the full-size decode, log the decode error only when both the image and the shown frame are null, and pass the shown frame to `publishFrame`. `publishFrame` therefore has to accept it, and that signature and its users still need a look. The header comment on `shrinkJpeg` should say that a null result with the shown frame set means the planes are converted where they are painted.

A test should pin down the decoder's new promise. It decodes planes of one JPEG and keeps them, decodes a mirrored JPEG of the same size, and checks two things: the new luma differs from the kept luma, and the kept luma bytes are exactly what they were before. Without the pool, the second check would fail.